When a string variable is exported to a format that stores texts as codes of the texts stripped of surrounding blanks, a value made only of blanks has no code and comes out missing. The reader treats it as valid, though, and the export says nothing about it. Users need the export's mismatch warning to list these blank-only texts. This matters most when the variable has no declared string missing values, because then no check is done at all. Dynamic string variables should be covered as well as fixed ones.

At the moment ValidTextsTakenAsMissing gives up straight away in three cases: the variable has no string missing values, missingKeys is empty, or the variable is not FIXED_STRING. Otherwise it goes through every case and collects the distinct texts that the reader counts as valid and whose key appears in missingKeys. A text of blanks only trims to an empty key. That key can match only a declared missing value of blanks alone, so otherwise it is never reported, even though the writers behind NoteRecodedTextsTakenAsMissing write such texts as missing. I plan to give the function an extra parameter, blankIsMissing, defaulting to false so that other callers keep their current behaviour. When it is set, the early exit no longer happens just because there are no keys, and an empty key also counts as taken. NoteRecodedTextsTakenAsMissing should pass desc.HasBlankTexts, which probably avoids a full scan when no case holds blanks. I will handle DYNAMIC_STRING too, reading the values through the dynamic variable. The empty text itself, and values that are already declared missing, stay skipped, since the reader counts those as missing too.

Tests should check these points. A fixed string variable with "   " cases and no missing values reports "'   '". A dynamic string variable does the same. The empty text is never listed. Each distinct blank text appears once, in the order of its first case. The header comments need to describe the new rule.